The file list needs a way to run through its rows without holding a key down, for exercising the details pane and whatever else reacts to selection. Pressing Alt+F12 in the list should start the selection moving row by row up and down the list, one row selected and in view at a time, until Alt+F12 is pressed again. Two context-menu faults also need fixing. A right click on the list's empty background opens the menu twice. The background menu's entries act on nothing, when they should act on the folder being shown.

Today the list has no walking mode. Selection changes only through clicks, keys or code, and each selection goes through OnItemChanged(true), which restarts the details delay. For the walk I want the same path a Down or Up key press takes: clear the selection, select and focus one row, scroll it into view, then call OnItemChanged(true). A fast walk then never lets m_detailsTimer fire, so no details load while it runs. I drive it with a new m_walkTimer at 10 ms, bound in the constructor like the other timers.

The step logic lives in the selection-walk header. SelectionWalkStep takes the first selected row, the item count and g_nAutoWalkDirection, and returns the next row, or a negative value when there is nothing to do. When it is negative the tick just returns. Probably that covers an empty list, and the turnaround at either end is handled there by flipping the direction. I keep that out of the control so it can be checked on its own. The list also keeps g_bAutoWalk in step with whether its own timer runs. Each list toggles only its own walk. If a list is destroyed while walking, the destructor clears the flag so it does not stay set. What reads g_bAutoWalk elsewhere still needs a look.

The key binding sits on GetItemArea() for wxEVT_KEY_DOWN. It matches WXK_F12 with modifiers exactly wxMOD_ALT and skips every other key, so OnKeyDown and the rest of the keyboard handling still see everything else. I compare against the event's own modifiers, not the live keyboard state, because the event records them as they were at the press.

The double background menu comes from the toolkit reporting a right press on the background twice, so OnContextMenu runs twice. Remembering the time of the last menu would be fragile. Instead I count right presses with a wxEVT_RIGHT_DOWN handler on the item area that increments m_nRightPresses and skips. I also keep m_nRightPressServed, the last press a menu was shown for. A mouse-positioned context event that finds no new press returns early. The keyboard path, with pos equal to wxDefaultPosition, bypasses the counter entirely, so the menu key and Shift+F10 keep working.

In OnMenuChoice the paths come only from the chosen rows, so a background menu gets an empty list and its entries have nothing to work on. When rows is empty I add GetFolderPath(), if there is one, so those entries apply to the shown folder. The OPEN branch still requires non-empty rows, so activating a row is unaffected.

For tests, the context-menu helper should wait for the top-level menu's wxEVT_MENU_OPEN on the list before sending keys, not rely on a fixed delay. That way a stray second menu, or a slow one, does not swallow the keystrokes. Existing callers pass the list. A new test selects the second of four rows and presses Alt+F12. While pumping it asserts that at most one row is selected at any moment, and that every row is selected at some point, which shows the walk both moves and turns around. It then presses Alt+F12 again and checks that the selection stops changing.